When a quest's save file or a won mission's replay cannot be written, the game only prints the error to the console. The player sees the victory box, or the next mission starts, and has no idea that their progress or replay was not kept. Both failures should be shown in a message box on top of whatever the game shows next, and the game should still go on. Separately, the box that says a chosen replay will not play should be readable over a long list of replay names, not mixed with the text behind it.

Today `Client::startGame` calls `g_gameSetup.saveQuest(&error)` and only sends a failure to `consolePrint`. `carryIntoNextMission`, which runs at the end of a won quest mission, does the same and returns nothing. `gameOver` calls `saveReplay` for a quest win and ignores its result. None of these failures reaches the screen, so a player whose quest folder cannot be written keeps playing and believes their progress is stored.

The plan is for these paths to report success. `carryIntoNextMission` returns a bool. It is true when the save worked, and also when the quest name is empty, because a player who joined another player's quest keeps no save, so a failure there is not a loss worth a box. In `gameOver` I combine that with the existing won, not-replay, episode and next-mission condition, and keep the result of `saveReplay`. Both boxes are shown after the victory box, so they sit on top of it and are read first. I could fold the notices into the victory text, but separate boxes keep the victory and defeat flow and `endSlot` unchanged. The replay notice names the file as `replays/<quest>/eXmY.zvr`, the path the save aimed at. A small `tellQuestNotSaved` helper shows the quest path from `GameSetup::questFilePath`, because both `gameOver` and `startGame` need it.

In `startGame` the existing flow returns right after `startLocalGame` for a single player and only then tries to host. I restructure it so that both the local and the networked branches fall through to the notice, while a failed `hostGame` still shows its own box and returns. The box must come after the game starts, so that it lies over the page the game opens on instead of being covered by it. The earlier save on disk stays as it was, and the game still runs.

Underneath, the saving code is being reworked so that its failures actually surface: a write is flushed at once, and the final rename is checked. That rework has its own test, but this file needs to show the whole path from the player's side.

The first test starts a single-player quest named Ida and plays. It then replaces the quest file with a directory and creates a directory where `replays/Ida/e1m1.zvr` would go, so both writes must fail. It records every `messageBoxShown` and forces a win with `/qev`. It expects exactly Victory, then the quest notice with the quest path, then the replay notice, in that order. It closes the three boxes and waits for the stats page. Pressing continue must show the quest notice once more, because the start of e1m2 saves again, and `g_gameName` must become e1m2. Once the directory is removed, a fresh `startGame(1, 2)` must raise no box, and reloading the quest must show mission 1,2 available. This proves that the save really happened.

The second test fills the replays folder with thirty dummy names and one empty `broken.zvr`. It double-clicks the broken entry in the list and expects "Error: replay corrupted". It then samples a band of the box between its text and its button in the downscaled screenshot and requires the mean brightness to stay under 26, so the white names behind barely show through. It follows the pattern of the existing mission-message check. I hide the cursor and move the mouse away before the shot, so that neither adds stray bright pixels.